The comment above same_rows_in_order reads badly. Its answer to the opening question begins "So where…", a fragment that never says yes. It also leaves unclear which plan uses the temporary index, and what that index is for. The comment should read as a plain answer so readers can trust the condition it describes.

The comment on same_rows_in_order asks whether `plain` gives the rows of `distinct` in their order, with repeats. It then answers with "So where every column compares as bytes…". That sentence has no main clause, so the reader never sees a plain "it does". The phrase "the distinct one through a temporary index" is also thin, because it does not say the index is there to drop repeats. That purpose is why SQLite hands back each row the first time it reads it. The function body stays as it is. Only the wording is wrong, so I rewrite the comment rather than touch the logic.

I open the answer with "It does where…" and say outright that the distinct plan drops repeats through a temporary index. The rest stays as it was: the map drops repeated rows itself, and we are spared an index as large as the rows that is written to a file at 1M rows. Nothing here can be tested, since it is comment text only.